The firmware-update tests give the board link's boot loader only a short window to find the simulated device. On a busy machine the simulator can take longer than that to offer the loader, and the tests then fail spuriously. The loader search window should comfortably outlast that delay.

Two firmware-update test files each define their own QuickLoader in an anonymous namespace. Both versions attach a CBootLoader over a CSocketLoaderChannel with LoaderSearchTiming{20, 500}, so a loader that never shows up costs half a second. That cap is also the whole budget for the simulator to offer the loader, and under load it probably runs out and causes flaky failures. I'll move one helper, UseLoader, into the shared apptest header next to NoBoard, and have it use LoaderSearchTiming{20, 10000}. The header then needs BootLoader.h and LoaderChannel.h.

I'm not making this a per-test parameter. The tests that inject faults such as WriteSilence only pay the bound once, and 20 seconds of waitFor plus the 60-second waits already absorb that. All three call sites switch to UseLoader, and the two copies of QuickLoader go away. In the same files I'll compare QStrings through toStdString so that a gtest failure prints readable text. The tests should still check the exact finish-box text and the loader request count.